When the board child window has been minimised from its maximised state and is then brought back with "Action301", it comes back at normal size rather than maximised. MDI windows usually return to the size they had before. The board should come back filling the frame, as it did before it was minimised.

Right now bringForward calls showNormal on any minimised subwindow, whatever state it was in before. The board starts maximised. After "N62" minimises it, "Action301" brings it back un-minimised but at normal size. Qt keeps no record I can rely on for what the window should restore to, so I'll have ChildSubWindow track it. In changeEvent, on WindowStateChange, I'll set a flag when the window becomes minimised from a maximised old state. The flag stays set across later minimised-to-minimised changes and clears on any non-minimised state. bringForward then checks restoresMaximized through dynamic_cast and calls showMaximized instead of showNormal. Subwindows that aren't ChildSubWindow keep the old path.

The test should pin down two things. It should assert that the board is maximised right after it opens. After "Action301" it should assert isMaximized, alongside the existing checks that the window is not minimised, is the only subwindow and is active.